The command-line tool has no way to feed its results into other tooling. We want four things. `test --csv` should put the interval figures on stdout as CSV rows with the same fields as the JSON interval events, and send everything else to stderr. `view` should export a stored result log as CSV (`--csv`) or draw its graphs into an SVG picture (`--svg`, `--title`). `respond --metrics-file` should keep an OpenMetrics counter file current for scraping. A new `search HOST` subcommand should find the highest rate each direction carries within a loss limit, so nobody has to hunt for it by hand.

Today every line goes through `PrintLine`, which always writes to stdout, and `Print` only chooses between the JSON and the text form. `RunView` can do nothing but read the log and print a summary. `RunRespond` prints its intervals and keeps no counters. Nothing runs a series of rates. So `--csv` has no clean stdout to write into, there is no hook for a metrics file, and a search loop would have to be built out of the pieces `RunTest` already uses.

For CSV I keep the single print path and add a process-wide `g_csv` flag. While it is set, `PrintLine` writes to stderr, and a separate `PrintCsvLine` owns stdout. `Print` catches any object that carries an "interval" key and hands that sub-object to a CSV writer. Because the rows come from the same JSON the stream would have printed, the columns cannot drift away from the JSON fields. I considered a second, hand-written row formatter, but it would need its own upkeep. `view --csv` is a different job: it dumps raw records rather than intervals. It goes straight to a log-to-CSV routine before any summary is computed and prints nothing else to stdout.

For `--svg`, I title the picture "Ravelox result log" plus the file's base name unless `--title` is given. I take the date from the log file's mtime when `stat` succeeds. The colours come from the graph settings via `LoadSettings`, so the picture matches the desktop view. A failure to open or fully write the file becomes an error and a failed exit.

For the metrics file, the natural place to count is the side's report processing, where every report is already taken. The side gets an optional counters pointer, and each batch is added with its drops and the sender's name. The name is the accepted address if there is one. When `SeenCount()` is 2 it is `SeenAddress(1)`; that probably means one real sender beside a placeholder entry, which I still need to confirm. Otherwise it is "any". I write the file once at start and then after each printed interval, adding the current sending state and speed. A write error is reported only when its text changes, so a bad path does not flood stderr.

The search loop reuses `EveryReport` and `TCliSides`. It waits up to `kAnswerTimeMs` for the peer, lets each new rate settle for `kSearchSettleMs`, then measures for the step time. It judges from the interval's mean report-to-report rates rather than from summary averages, which the lag of the reports would skew. A step in which either side gave no report is simply measured again. A direction that has finished keeps sending at its highest held rate. If it stopped, both sides' counters would restart in the middle of the other direction's step. At the end I stop the peer first and then the local side. I then wait, with `WaitPeerQuiet`, until two reports in a row show the same received byte count, because the stop command rides in datagrams that keep flowing. This wait also runs after a signal. A missing peer exits with `kExitNoPeer`.

The option structs and the argument parser need the new fields and the new subcommand, and the CSV, metrics, search, log-CSV and log-SVG modules have to exist. Tests should pin down several things. Every CSV row has as many commas as the header. The header equals the flattened leaf fields of a JSON interval, with dots turned into underscores. The summary lands on stderr. `view --csv` starts with "side,report_time_ms,input_kbps,output_kbps,lost" and has one line per 16 bytes of log plus the header. The SVG file gets written. For search, a check that the responder's last settings event shows sending off.